Frame sources for publishing return a plain bool, and the reason for a failure has to be fetched separately through an ErrorText accessor that every source must implement and keep. This separate state is easy to get out of step with the boolean. Each source operation should report success or failure together with the reason in a single result, so publish callers and tests get the message directly from the call.

Today CRenderedFrameSource::Start wraps the renderer's StartPublishing, stops forwarding progress once the callback returns false, and returns started && !cancelled. RenderFrame forwards straight to renderer_.RenderFrame. SkipFrame publishes the timeline frame and returns true. ErrorText hands back renderer_.ErrorText(). The renderer keeps its failure text as state. The source interface is moving to SIoResult, so this class has to turn the renderer's boolean plus ErrorText into a result. I'll put that in one small helper in an anonymous namespace, Outcome(succeeded, renderer), and use it for Start and RenderFrame. That keeps the ErrorText lookup in one place.

Cancellation needs care. When the progress callback asks to stop, this is a cancel, not a renderer error, so I return SIoResult::Failure() with no text instead of the renderer's message, which could be stale. The cancelled check has to come before the started check. SkipFrame can't fail and returns Success. RenderFrame moves out of the header, and ErrorText goes away there. The test fakes, and CPublishJob::Run returning SResult, change alongside. Tests should check that a failing RenderFrame carries its message through the result and that a cancelled prebuild ends as Cancelled.